The word "spec" means too many things in the equilibrium core's interface. The grid box, the machine's coils and limiter, the shape constraints and the plasma profiles are all called "...Spec". The machine keeps its inputs in a member named `spec`, and `physics()` takes its profiles as a parameter named `spec`. Reading a call site, it is hard to tell which input is meant. I want each of these inputs to have a distinct, descriptive name across the core, the tests and the Octave/MATLAB gateway. Results and numerics must stay exactly as they are.

Right now `physics()` takes a `const ProfileSpec &spec`. It reads `spec.fvac` as the fallback when `opt.fvac` is NaN, and passes `spec` to `check_profiles`. It uses `spec.shape`, `spec.p_shape` and `spec.ff_shape` to count the expected coefficients. It builds `ProfileFunctions` from `spec` and takes the sign of the plasma current from `spec.ip`. Further down it reaches into `mach.spec.limiter_r` and `mach.spec.limiter_z` for the strike points. The same word, once on the profiles and once on the machine's stored inputs, names two unrelated things in one function. That is what I want to end.

The profile inputs become `ProfileSettings` and the local name becomes `given`. The machine's stored inputs become `mach.given`. Elsewhere `GridSpec` becomes `GridBox`, `MachineSpec` and `CoilSpec` become `MachineDesign` and `CoilDesign`, and `ConstraintSpec` becomes `ShapeTargets`. I could add aliases that keep the old names working. That would leave the ambiguity in place and give readers two names for each type, so I am doing a clean rename. The enumerators `kPairBasis`, `kPower`, `kAxis` and `kNone` stay as they are but are now qualified by `ProfileSettings::`.

The rename must not change behaviour in `physics()`. The fvac fallback, the `[0, 1]` check on psi_n, the coefficient count (the sum of both shape lists for the pair basis, otherwise 2) and the sign logic all read the same fields as before. One user-visible string does change. The refusal about a mismatched coefficient count tells the caller to pass the profile object the result was solved with. It names the type, so it must say `ProfileSettings`, or it points users at a type that no longer exists. I'll grep the refusal messages for any other stale "Spec" wording.

Other places need the same rename. `check_profiles`, `check_constraints` and `check_machine_on_grid` all take or use these types, and the last reads the limiter and coil names through `m.given`. `Workspace::Impl` holds a `ProfileSettings`, and the `Solver` constructors take `GridBox`, `MachineDesign` and `ShapeTargets`. The Solovev test fixture's member and every `physics()` call in it need updating. The gateway's `grid_spec` becomes `grid_settings` and reads a grid struct field named `given` instead of `spec`. That last step is a real interface change for the eq*.m functions: `eqgrid` and anything else that writes or reads `g.spec` still need a look, or old grid structs will fail the six-value check. The header comment describing the grid struct must match.

For tests, the existing Solovev convergence, sign and shape tests should pass with identical numbers once their fixture uses the new names. That confirms the rename is purely mechanical. A check that a mismatched profile object triggers the refusal, with the message naming `ProfileSettings`, would pin the one text change. On the gateway side, a round trip that makes a grid with eqgrid and reads it back would show that both ends agree on the `given` field.